Fetching has three gaps. A header whose name or value holds a line break, a NUL, or a name with a colon is passed on as-is, where it could end the header section early and add lines to the request. A fetch while the device is offline still tries the network and fails slowly with a vague connection error. Each fetch also opens a fresh connection, even to the same server right after another fetch. Such headers should be refused before anything goes out. HTTP(S) fetches should end at once as offline while local files still load. Back-to-back fetches, even from different threads, should reuse one connection.

Today httpFetch checks cancellation, then makes a new easy handle and frees it with curl_easy_cleanup when the fetch ends. Nothing in between looks at the headers or at reachability. Because each handle carries its own connection cache and dies with the fetch, a second fetch to the same host cannot pick up the first one's connection. That holds even more when the second fetch runs on the worker thread.

I want every refusal to happen before libcurl is touched, returning an "unsent" result. The order is cancellation, then header validation, then reachability. I refuse bad headers rather than stripping the breaks, because silently rewriting a caller's header would hide the caller's bug. The check rejects an empty name, a colon in the name, and CR, LF or NUL anywhere, so the break set has to be built with an explicit length or the NUL drops out. The offline check applies only when the scheme, compared case-insensitively, is http or https. A file URL is not network traffic and should still be read. For reuse I considered keeping one handle per thread, but a fetch on the calling thread followed by one on the worker would then share nothing. A process-wide curl share handle with mutexes for connections, DNS and TLS sessions covers both threads. It is created once and deliberately never cleaned up, since teardown at exit could run after the TLS library has gone.

The header gains the two new failure values, the check function and notes on both behaviours. The loopback server needs a way to record each request, including the client's remote port, and an option to keep idle connections open. The NetworkReachability class probably needs a test hook, setReachable, which I should confirm exists.

The tests run a table of header cases plus one offline case against a recording path. They check each failure and then assert that the server received exactly one request, so refused fetches provably sent nothing. They restore reachability, then confirm that a file URL is still read while offline. A separate test uses a keep-alive server, fetches once directly and once on the worker, and expects both requests to come from the same remote port.